Several start-up problems need fixing. When the settings file is missing or unreadable, the error names the file but not the folder it was looked for in, so users cannot tell where to put it. Any non-ASCII text in that message comes out garbled. A negative BackGroundColour setting gives the wrong green and blue, because the value is read as unsigned instead of signed with divisions that truncate towards zero. When the GPU is too old, the log should say what was found and what is needed, while the dialog text stays as it is.

Today `LoadSettings` builds a message that names only `AppSettings::FileName`. It writes that message to stderr and passes it to `ShowError` through `std::wstring(text.begin(), text.end())`. That copy widens byte by byte, so any multi-byte UTF-8 sequence becomes a run of wrong characters. The settings file is looked up in the current folder, so I append "Folder searched: " and `std::filesystem::current_path` to the message. I use the `error_code` overload so a failure to get the path cannot throw during start-up, and in that case I print "(unknown)". A folder name can easily contain accented letters, which makes the byte-by-byte copy a real problem. I switch to `text::WidenUtf8`, which the effect-loading error path is also moving to. The test should check that the fixed opening sentence is still there, that the path appears in both the dialog box and stderr, and that a folder name with letters such as ñ, ú and € shows up correctly after "Folder searched: ".

For the background, `CreateMainWindow` currently casts `mSettings.BackGroundColour` to `uint32_t` and then divides. The setting is meant to be read as a signed value, with green taken from c/256 and blue from c/65536, both truncating towards zero. For example, -256 should give red 0, green 255, blue 0. The unsigned cast instead gives blue 255. A setting of -1 should give 255, 0, 0, not white.

I move this decoding into a free function, `BackgroundFromSetting`, declared in the header. That lets the rule be tested directly and keeps `CreateMainWindow` short. I keep `& 0xFF` on each shifted value, because in two's complement that masking produces the wanted bytes from negative quotients. The test should cover a positive packed value and -256, -1, -65536 and -257. It should also check that the text colour is the inverse of the background, and that a cleared render target reads back those same channels.

For `CreateStatus::TooOld`, the dialog box keeps its fixed text. I add a stderr line showing `creation.detail`, falling back to "an older OpenGL" when the detail is empty, along with the requirement, OpenGL 3.3 core profile. I still need to confirm that the device layer actually fills in `detail` for both the failure and the too-old case, as the updated device-failure test expects.